Today nobody can tell who changed a freight order, when, or how. Each order keeps only its current values, so a disputed status or an altered field leaves no trace. Every change to an order should be recorded: the time, the broker who made it (or the machine's login when no one is signed in), the field with its old and new value, and the procedure it came through. Client statements should be able to read this history but not edit it. Stores made by earlier builds should gain the history when first opened.

Right now the header declares `registerFunctions` for the SQL Server helpers and `kProcedureTable` as the one table clients may read but not change. Nothing records changes to 화물오더. Changes reach it through procedure bodies and through plain client statements, so logging in C++ at each call site would miss some paths. I'd rather use triggers on the table itself. The triggers need to know who is writing and how, and SQLite can't see that. So I'll give each connection a small session with `who` and `how`. Two functions read it: ds_who() and ds_how(). `registerFunctions` registers them with no session, falling back to USER, LOGNAME or the passwd entry, and to "문장" for how. The store then registers them again with its own live session.

Besides the declarations, `kSchemaVersion` has to go from 3 to 4 so older stores run `upgradeSchema` and get the history table and triggers. The authorizer has to refuse writes to `kHistoryTable` unless a trigger is the one writing, so that needs the name exposed here. The query path sets `how` to the procedure name for EXEC calls and clears it afterwards. One thing to check is that the update trigger builds its column list from pragma_table_info when it is created, so adding a column to 화물오더 later means the triggers must be rebuilt. Tests should cover these cases:
- an insert through a procedure logs 오더등록;
- an update logs one row per changed field only;
- the session user shows up in 누가;
- a client UPDATE or DELETE on 화물오더이력 is refused.